There is no way to have a package (PCF) looked over without running it. The only feedback today comes from an actual run, and anything the decoder quietly tolerates in the package's layout goes unmentioned. I want a `--check` (`-ck`) option that reads the package exactly as a run would, including `-f`, the password and in-memory decryption, then reports what it finds and exits without running anything. A normal run should also print those same findings as warnings and then carry on, so package mistakes surface early instead of being silently passed over.

Today `run` first dispatches any action other than `kNone` straight to `runAction`, then rejects command-line errors, then calls a local `readPackage`. That function reads the file, resolves the run password, decrypts in memory when there is a password, and decodes into a `packageConfig`. A failure comes back as a `PackageFailure`, which `reportPackageFailure` turns into output: decryption errors print as their own text, and everything else goes through `checkError`. `listJobs` uses the same path. Once decoding finishes, only the `packageConfig` is left. The parsed document is thrown away, so nothing can later point at the keys or lines that were in the file.

That lost document is the real obstacle for a check. I don't want to decode twice, or to write a second reader that might handle encryption differently from a run. So `decodeDocument` will return a `DecodedPackage` holding both the config and the `Node` document. A new `decodePackageDocument` sets `inputCMD` the way `decodePackage` did, and `decodePackage` becomes a thin wrapper over it so existing callers keep working. `getConfigFromFile` just takes `decoded->config` into `selectPart`. `readPackage` moves out of this file so the check code can share it. It prints its own failure and returns only the exit code. The decryption message is still printed as its own text and the other failures get a code prefix. Returning a plain code is simpler for the callers than carrying `PackageFailure` around.

The command line is the tricky part. `getArgs` returns as soon as it sees an action, and that would leave a check with no `-f`. For `kCheck` it has to stop scanning for actions and then go on through the normal parse. `kCheck` also joins the `takesValue` exclusions, the `Action` and `Opt` enums, and the option table. In `run`, the check is kept out of the early `runAction` dispatch so a command-line error ends it like a run. It is then dispatched to `checkPackage` before the `StopSignalWatcher` is built, since a check starts no workflow. The header comment on `CommandLine` needs to say that `error` counts for `kCheck` as well.

For a real run, after a successful `readPackage`, I print `layoutProblems(*decoded)` through `printProblems` with the prefix "WARNING: " at `Level::kWarning` and keep going. Warnings must never stop a run. `config` becomes a reference into `decoded`, so `loadPackage` and `startWorkflow` work on the same object. `listJobs` simply reads `decoded->config.jobs`.

Tests should cover several cases. `-ck` without `-f` ends with the command-line error, and `-ck -f` reads the package even when `-ck` comes first. An encrypted package checks with the right password and fails with the decryption message with a wrong one. A package with layout problems still runs but prints the warnings. `--listjobs` output and its exit codes on unreadable or undecodable packages should stay as they were. One more thing needs a look: the new failure message format should match what `checkError` printed, so existing output expectations don't drift.